In the Add/Edit Argument dialog, the ByVal, Array and Optional check boxes only update the form when the user clicks them. If a box changes any other way, for example when a script or test sets it, the form never learns of it. The dialog then reports one state while showing another. ByVal and Array also do not redraw the dialog after a change.

Every real change to an enabled box should reach the form and redraw the dialog. A disabled box should keep the form's value. This should match how the other property dialogs now behave.

Today the constructor connects each check box's `clicked` signal to a lambda. For ByVal and Array, the lambda copies `CheckValue(box)`, which is checked ? 1 : 0, into `logic_->chkByVal.Value` or `logic_->chkArray.Value`. For Optional, it calls `logic_->SetOptional` and then `Render()`. `clicked` fires only for user interaction or `click()`, not for `setChecked` or `toggle()`, so those changes bypass the form. ByVal and Array also skip `Render()`, so anything the form derives from them is not redrawn. `ShowCheckBox` writes the state back under a `QSignalBlocker`, with its own copy of the value-to-`Qt::CheckState` mapping.

I want one helper that all three boxes share. It listens to `toggled`, which fires however the box changes, and always calls `Render()`. It passes the new value on only when the form's `CheckBoxState.Enabled` is true. If something flips a disabled box, the form keeps its value and the following `Render()` puts the box back to match it.

The helper captures the state by reference. That is fine because it is a member of the logic object the dialog already holds. I chose `toggled` over `stateChanged` because these boxes are two-state and the old code only ever produced 0 or 1. The field dialog uses `stateChanged` because it has tristate boxes. The write-back in `ShowCheckBox` moves to the shared `ShowCheckValue` from ButtonState.h, which the other dialogs are adopting too. That shared helper must still keep `toggled` from firing while the dialog draws itself. Otherwise `Render()` would call itself over and over through `toggled`. I need to confirm that in ButtonState.h. The local `CheckValue` then has no users and can go.

Tests should pin down four things:
- Calling `setChecked` on an enabled ByVal or Array box changes the matching logic value.
- Toggling Optional programmatically goes through `SetOptional` and redraws.
- Setting a disabled box leaves the logic value unchanged, and the box ends up back at the form's value.
- Calling `Render()` on its own does not push values back into the logic.